While the engine reports download progress faster than the user-interface thread can handle it, every report becomes its own queued event. Across up to eight cells the event queue can grow without bound, costing memory and delaying the display. Queued progress for a cell should collapse to the latest value so the bars still show the newest share. Progress must never overtake other reports about the same cell, and reports that would show nothing should not be queued. Switching or clearing the receiver must stay correct.

Right now postToReceiver takes the bound receiver under m_receiverMutex and posts a fresh event for every record, progress included. The handler then works out the percent and throws away anything outside 0..98 or with a zero total. So a burst of progress means one heap event per report, and many are dropped only after they have waited in the queue. I want to check the percent first and drop those reports before they are queued, using the shared ShownProgressPercent helper.

To coalesce, I keep one "open" queued progress event per cell, under the same mutex that guards m_receiver. A new report for that cell overwrites the open event's record rather than posting another. Any other report about the cell closes the slot before it is posted, so later progress goes in behind it and ordering holds. The handler reads the value through takeProgress, which closes the slot at the moment of reading so nothing can change it afterwards. If an event is destroyed without being handled, its destructor calls forgetProgress so no dangling pointer stays behind. postEvent can free the event while I still hold the lock, which is why the mutex has to become recursive. setReceiver and clearReceiver also reset the slots, because queued events stay with the old receiver. A worker hand-over that bypasses this path calls closeProgressSlots. closeProgressSlot checks its bounds so that kNoCell is accepted. postProgress indexes the array directly, so I still need to confirm that ShownProgressPercent rejects cells outside the array.

Tests should cover four things. A flood for one cell yields a single event carrying the latest value. A message between two progress reports keeps them in order. Rebinding never updates an event queued to the previous receiver. Reports whose percent would not be shown are never posted.